Shader files saved by some editors begin with a UTF-8 byte order mark, and those are judged wrongly today. Directives hidden in comments or split across continued lines are also misjudged. A driver that emits thousands of messages floods the output. The wanted outcome is that shaders are read by their real code, and that long driver logs stay readable while still saying how much was left out.

Today prepareSource finds "#include" and "#version" with line-anchored regexes, and readVersion matches the directive with a regex. That has two effects. A leading byte order mark hides a "#version" on the first line. A commented-out "#version" or a directive continued with a backslash is read wrongly. I'll strip the mark in a small helper that placeLog and prepareSource can share. A text that is only the mark counts as empty in checkText. I'll also judge directives on the code after comments and continuations are gone, taking tokens from a shared tokenizer rather than layering more regexes on raw lines. The driver-place parsing becomes a hand-written readPlace that clamps the line number at INT_MAX, so a huge number cannot overflow.

placeLog gets a cap. Past MAX_LOG_MESSAGES, the remaining messages are only counted and reported as "name: and N more messages from the driver". Tests should cover: a shader with a byte order mark and a "#version", a "#version" inside a comment, each of the three driver formats, an oversized line number, and a log of more than 20 messages giving the exact count.